Bollinger bands are meant to get faster, and a faster version must not change a single value a chart shows. Today the band tests only check worked values, short series, and agreement with a double-precision computation within its own windows. They would not notice results that drift in the last bits. I want the middle, upper and lower bands held bit for bit to the plain per-bar calculation, on real stored bars and on awkward series. I also want a restarted indicator to match a fresh one while leaving copies of its earlier buffers untouched.

The existing tests in this file check envelopes, Bollinger bands and the DPO in three ways: against worked values, on short series, and against a plain double-precision computation over real bars. That last check guards the formula, not the arithmetic. Work on BollingerBands that processes several windows at once could sum in a different order or treat the tail differently. The values would still agree with a double reference inside any tolerance, yet a chart could change in its last bits. The benchmark comment now sets a goal of 4 times the one-pass sum for BollingerBands, so speed work is expected here, and the tests have to be strict before that work starts.

The reference has to be the plain loop exactly, not a more accurate one. For each bar from `period` on, it sums the previous `period` closes oldest first in float and divides in float to get the middle. It then sums the squared deviations in float, takes the square root of the float variance in double, and forms the bands in double before narrowing to float. Bars before `period` stay zero. The buffers are `max(n, period)` long, and when there are `period` bars or fewer everything is zero at length `period`. I write a small `plainBands` helper that does exactly this and compare with `memcmp` per element rather than `==`. That way NaN against NaN counts as equal and a sign difference in zero still shows. On failure the test names the buffer, the first differing index, both values to 9 significant digits and both lengths.

Real bars come from the stored CSVs for AAPL, MSFT, UTX, ADS.DE and MAN.DE, at periods 20 and 9. Real prices are smooth, though, and can hide a changed summation order. So I add seeded random prices of ten to fifteen dollars where roughly one in sixteen is multiplied by a thousand, which makes rounding order visible.

The lengths are chosen around where vector code would cut the work. 20 + 8·8 = 84 windows fill one block of eight vectors exactly, and 21, 27, 85, 91, 99, 147 and 1001 leave remainders for the scalar tail or narrower lanes. Periods 1, 2, 3, 7, 33 and 64 vary the window itself. For special values I cover a NaN, positive and negative infinities, a run of 3e38 so that sums overflow, and subnormal prices, where flush-to-zero would differ. I also cover constant series, where the deviation is exactly zero, with deviation 2 and with deviation 0, and rough prices with a negative deviation. Finally there are period + 1 bars, exactly `period` bars, fewer than `period`, and no bars.

A second risk is restarting. A faster version may reuse its buffers. After `setParameter` and `setReader`, `start()` must give exactly what a fresh indicator gives. That covers longer and shorter periods, fewer and more bars, both directions across the period, and a period below 1. I also take a copy of the upper band's data before the restart, plus a deep copy made from iterators. If the restart writes into memory that an outside copy still shares, the two copies will differ afterwards, so this catches both stale values and writes through shared data.

Another file gets a matching kernel-level test of the bands against the same per-bar order. This file's header comment needs a sentence saying the bands now keep the plain loop's bits. It also needs `QRandomGenerator`, `<cstring>` and `<limits>` included. Seeds are fixed per case, so any failure can be reproduced.